Swarmfall should build and run on Windows, not only on POSIX systems. When a player on Windows starts the game from its icon and it fails at start-up, the reason goes only to stderr, and nobody sees it. Saving a kept copy of a damaged best-scores file over an older copy can also fail there. On POSIX, behaviour should stay as it is.

This file holds the machine's own answers on POSIX: the date, the user folders, the executable path, the process id and flock-based file locks. The platform door table now wants two more windowless entries. One puts a file in another file's place in one step. The other shows a start-up failure to a player who may have no console. There is also a free function that attaches to the parent console. Windows gets its own file for all of these, so the POSIX side only has to supply versions that work or do nothing. For replacing a file, std::rename is enough, because POSIX rename replaces the target atomically. This also spares the best-scores code from relying on copy_file with overwrite_existing, which MinGW's library refuses.

Showing a failure can do nothing here, since the terminal already has the line from stderr. use_parent_console also does nothing, and it sits outside the windowless namespace because the header declares it as a plain free function. A test should check that replace_file overwrites an existing target with the new contents and returns false when the source is missing.